When the connected device stops reading but keeps the connection open, a request sent from the window's own thread blocks in send() once the socket buffers fill. The whole settings window then freezes with no message and no way out. I want such a send to give up after a bounded wait and close the connection. The window should then end with its usual disconnect message ("서버접속이 해제 되었습니다.") instead of hanging, and this should be covered by a test using a peer that accepts and never reads.

Today, as far as I can tell, the connection's send path writes to a blocking socket with no limit on how long it may wait. Pages call senders such as SendViewIdList directly from the GUI thread. When the peer's receive window and our send buffer are both full, send() simply never returns, so the event loop stops and HasEnded never becomes true. The fix belongs in the connection class, not in each page. It needs a send limit: probably a socket send timeout, or a poll for writability bounded by a deadline. When the limit is exceeded, the send should fail, the connection should be closed, and the same disconnect notification a peer hangup produces should fire. That way the window's existing ending path shows the message.

I also want the limit settable so a test does not wait for the production value. SetSendTimeout taking a std::chrono::milliseconds fits. Some edge cases need care. A timeout partway through a large message leaves the stream corrupt, so closing rather than retrying is correct. Later sends after the close must return false immediately rather than block or crash. And the close-and-notify must be safe when it happens from inside a send that the window's own thread started, so it probably has to be queued rather than re-entering the window.

The test binds a loopback listener on port 0, reads the port back, connects a fresh CMySocket with a 200 ms limit, and accepts a socket it never reads. It then sends the largest request, the view-ID table of kViewIdStoreBytes, repeatedly, up to 2000 times, until a send fails. It pins down three things. A send does fail. The whole loop finishes well under 10 seconds, so no single send waited far past the limit. And the window ends, with exactly the one disconnect message recorded by the prompt.